When a stream or a single capture gets no thermograms, the controller cannot tell why. The link backlog only learns about replies, and it counts some of them wrongly: an RREG reply of the wrong size counts as a reply even though it is dropped and no signal goes out. The controller keeps its own tally of owed replies, so the two disagree.

The processor should report the backlog's state as the bytes arrive. That means saying when a whole thermogram came and when bytes made no frame. It should also say whether the bytes look like unframed raw thermograms, or like thermogram frames the board builds itself. Replies should count only when the controller actually receives them.

Right now `processBacklog` takes everything the backlog holds, records where the chunk starts on the link, and cuts frames from it. `handleReceivedMessage` tells the backlog about a reply for any WREG, RREG, WRSE or RRSE before it looks at the payload. Nothing goes back to the backlog about thermograms, about bytes that formed no frame, or about what the bytes resemble. So once a stream stalls, the controller's new stream watch and single-capture wait have nothing to explain the stall with. The likely causes are a board in raw mode, a board that frames thermograms itself under the transport's own framing, or plain garbage.

For the raw case, I want a cheap statistic and not a decoder. A raw thermogram is a run of 16-bit pixel temperatures in deci-Kelvin. I'll pair each byte with the one before it as a little-endian word and check whether it falls between 1500 and 7000. I keep separate counts for words at even and at odd link offsets, because I don't know where a raw frame starts. The parity comes from `chunkStart` plus the index, and the previous byte carries over in `lookLastByte`, so a word split across two backlogs still counts. Random bytes land in that range only about one time in twelve. So once one alignment has 2500 words, roughly one small frame, and at least 80% of them read as temperatures, I call the bytes raw. After both alignments reach 2500 words I stop counting, so a long stall costs no further word counting and the verdict holds until the next thermogram.

For the board-framed case, I look for the three thermogram headers in each chunk. The transport's inserted header is followed by '0' filler, so a header followed by four bytes other than "0000" means the board made that frame itself. Once this is seen it stays set. Both verdicts go to the backlog after each chunk.

When a thermogram completes in `frameComplete`, I tell the backlog and reset every look counter. I have to move the `isThermogram` test above the early return for frames cut outside a hold, so that one counts too, whether it is then shown or dropped as stale. Stray bytes get an approximate check. I sum the bytes of completed frames (the '#', three fields and the payload) across one cut, and if the total falls short of the chunk size, I report stray bytes. A frame that began in an earlier backlog counts whole, which can hide some leftover bytes in the chunk where it ends. I accept that: it only errs toward not flagging stray bytes while a real frame is coming in.

The reply count moves into each case of the switch, next to the emit, so the backlog counts exactly the replies the controller's per-command handlers receive. A wrong-length RREG then stops counting. RRSE should count only on the path that emits `newRRSE`; I need to check how that case handles bad payloads before it reaches the emit.

Tests should use the simulator. A raw-mode board should produce the raw verdict, and babble should produce stray bytes without ever reading as raw. A board-made header with nonzero fields should set the framed flag, and a thermogram should clear both flags. Dropped or wrong-size replies, which the new `--drop-replies` option and the reply faults make possible, should leave the backlog's reply count matching the controller's.